When a video arrives by base64 upload or chunked upload, the load answer and the "Video loaded on Windows" log line give the random temporary file's name, such as ".tmpXXXXXX". The name the user uploaded under should appear instead. Format detection already uses that name, and users expect to see their own file name.

Right now load_video_from_path already takes an optional received_name and uses it to pick the format, since the temp file has no extension. But it builds VideoInfo from file_name_of_path(path). So info.filename, which goes into the answer and into the print_out log line, is the temp file's random name. The fix is small. When received_name is present, pass it to estimate_video_info_from_size. When it is absent, fall back to file_name_of_path(path). Plain path loads keep their current behaviour.

The stored path stays the temp path, so store_loaded_video and cleanup are unaffected. The tests need updating. The base64 test should expect "Clip.WebM" as the filename, keep its case, and check that loaded_path() is still a .tmp name inside the temp folder. The chunked test should use a name with a space, "Holiday clip.MKV", to show it passes through unchanged. It should also capture the printed log line with that name, 12 bytes and the estimated 5s.